The shared start-check code, which holds the checks every job uses (writable folder, existing file, image file, audio file), also contains the clip job's whole pre-run check. To do that it has to know the clip, convert and merge option types and clip-specific helpers, so a supposedly common layer depends on every job. I want the clip job's start check to live with the rest of the clip checks, and the shared layer to offer only job-independent checks. Users should see the same messages, in the same order, when a clip run cannot start.

Today `clipStartProblem` lives in the start-checks file, next to `convertStartProblem` and `mergeStartProblem`. It uses file-local labels `kOutputFolder` and `kWorkFolder`. To compile, that file includes the clip, convert and merge option headers, `clip_checks.h`, `run_directory.h` and `work_folder.h`. So the generic helpers and one job's policy sit in a single unit, and the dependency points the wrong way: a low-level module knows about `ClipOptions` and `clipFontProblem`.

I'll move `clipStartProblem` into the clip checks file, inside namespace `yz`, and pull in the generic helpers with `using namespace startChecks` scoped to the function. The body stays the same. A dry run returns nothing. An empty folder falls back to `defaultOutputFolder()`. The output folder and the `v_tempx` work folder must be writable. For subtitles, the font problem is checked first. After that, the tool's own folder must be writable, unless the font already sits in the same folder as ffmpeg. Every named file (watermark, top and bottom images, audio) is checked for existence before any of them is probed with the tool. That order matters: a missing file should be reported as missing, not as "not a picture" or "no sound". I'm keeping the literal labels for the tool folder and the pictures as they are.

The folder labels can no longer be private to the start-checks file. They need to be reachable as `startChecks::OutputFolder` and `startChecks::WorkFolder`, so the start-checks header probably has to declare them. The clip checks file gains includes for `start_checks.h`, `output_safety.h`, `path_helpers.h`, `run_directory.h` and `work_folder.h`. It swaps `clip_lines.h` for `clip_values.h`, where I expect `clipValueProblem` and `clipFontProblem` to live. I still need to confirm nothing else in the file needs `clip_lines.h`. The declaration of `clipStartProblem` has to move to `clip_checks.h`, and its callers' includes need a look. Convert and merge need homes of their own as well, so the start-checks file can drop every job header.

A test should pin down that the messages and their order are unchanged. A dry run with bad paths yields nothing. A missing watermark is reported before a bad audio file is probed. Having the font already in the ffmpeg folder skips the writability check on that folder.